The drawn club (Bastone) looks wrong: the two red bands bound around its grip when pips are drawn clutter it. Together with the strong clockwise lean, it no longer reads as the clean, slightly tilted wooden cudgel the deck wants. Remove the bands and soften the lean.

Right now, when `pipDisegnato` is set, `Bastone` builds a path of two thin rectangles at `y(0.05)` and `y(0.16)`. It clips them to the wood with `Intersezione(legno, legatura)` and shades them in `kTintaRosso` with `Modella`. That happens after the grain and the eyes are drawn, and before the outline pass. The comment justifies the bands as matching the natural-size pips and the ace. At pip scale, though, they add red noise to a shape that is only a few pixels thick. I drop the whole block rather than tweak its positions or colour. The wood, grain, knots and outline then carry the drawing alone, and the rest of the outline code stays as it is.

In the other file, `kPende` goes from 12 to 6 so the club leans half as much. It still leans enough to avoid the upright-cactus look. I should check whether `kTintaRosso` is still used elsewhere, and re-render pip and ace images to confirm nothing else relied on the bands.